A unit's history is hard to find from the unit alone. The history repository keeps each unit's backups in a file chosen from the site, but there is no one answer to "which file in which repository belongs to this unit". Wanted: from the saved site, the unit's name and an optional `--git` repository, get the backup file's path and the repository folder, or a plain reason why there is none. That reason can be an unsaved site, a site with no history line, or a unit the site does not name. The history window and the command line should agree.

The site file can carry a `# zelconfig history:` remark. `repositoryFolder` already resolves it against the site file's folder, and it expands `~`. What is missing is the step from a unit to its file inside that repository. The backups live under a folder named after the site file's base name. Each file name comes from the unit name with characters such as `/` and `:` made safe, so "Bar/Cellar" and "Bar:Cellar" both become Bar_Cellar. The second one therefore has to be "Bar_Cellar (2).zel". If the window and the command line each work this out on their own, they can disagree on that numbering. So I want a single function that both of them call. It should probably reuse the exact naming the backup writer uses rather than copy it.

The rules I want to hold:
- A repository given through `--git` wins over the site's line, and it is also reported as the folder.
- A unit name matches the site's names regardless of case. Asking for "bar:cellar" finds Bar:Cellar's file, not the first Bar_Cellar.
- A site without a path cannot place anything.
- A site with no history line and no `--git` says it names no history.
- An unknown unit should list the site's units in order, so the user can see what to type.

The function returns an optional place and fills an error string. Callers can show the error, and the window can fall back to the journal alone. The window side still needs a look. Linking to a unit the site does not name should show no commits. Re-showing the journal after a transfer should keep the chosen commit.

The test is table-driven over these cases. It checks the path, the folder, and that the error starts with the expected text, so the messages can grow later. The cases cover a relative `../history` resolving to /sites/history, and the " (2)" suffix on a clashing name.